The candidate's tracker storage is moving from a per-type map to a fixed set of per-type lists, so trackersByType() goes away in favour of a per-type URL lookup. The ad-response check helper still iterates trackersByType() and has to be ported. The check must keep asserting that copies preserve trackers and start unfired.

checkAds currently copies the response, confirms the copy keeps the same number of candidates, and then walks each copied candidate's trackersByType() map. For each candidate it requires that Request is not fired, and for each map entry it requires that the type is not Unknown and the URL list is not empty. That map accessor is going away: candidates now hold one vector per known type and expose trackerURLs(type), with none for Unknown. An empty list is therefore normal storage now, so the "no empty entry" check no longer means anything.

I'm rewriting the loop by index so each copied candidate pairs with its original in candidates. For Request, Impression and Click, the copy's URLs must equal the original's in order. That is stronger than the old check, which never compared against the source. Unknown must yield an empty list. The not-fired-on-copy check stays. Other tests may share a trackersByType helper, but comparing directly through trackerURLs is simpler here.